CGeCombCurve::Lean is wasteful on large composites. Every run of straight members is copied into a temporary list, merged into a polyline, then thinned in a separate step, and the whole member list is rebuilt. Lean should give the same result without those extra copies and without rebuilding the list.

Today Lean collects each run of straight members into its own CurveList. It passes that list to geCurveListToPolyLine, which checks linkage with geIsLinkCurve2d, discretises every curve into fresh local arrays and builds a polyline. Lean then calls poly->Lean(tol) as a second pass. Meanwhile every member that is not merged, and every merged polyline, is moved into an out list, and m_curveList is cleared and refilled from it. I want a merge entry point that works on a run of the existing list, given by a start position and a count, and thins the polyline as CGePolyline::Lean(tol) would, in one pass. Lean can then replace a run in place: SetAt the run's first node with the polyline, delete the members, and RemoveAt the rest. A run that fails to merge stays untouched, and no out list is needed.

This needs a run-based geIsLinkCurveRun2d; geIsLinkCurve2d can delegate to it. The merge should reuse per-thread scratch arrays, with a fallback for nested calls. The test should compare Lean against a reference built from geCurveListToPolyLine plus Lean, over random composites, including runs that do not merge.